The settings file the download service sends names each product's file with a FILE= line, and today any bare name is accepted. If the user's save folder is the data folder, the service could name a file the program keeps there. Examples are the results database and its journals, the lock file, the sign-in key, the Days/Stats/UserOdds/Data folders, the mol_*.md2 files, settei.txt or kakin.log. A download would then overwrite it. Such names, matched without regard to case, and any name starting with a dot, should be refused at sign-in with a clear message naming the offending line.

Right now `AddProduct` checks each FILE= value with `IsBareFileName`, which rules out only empty, ".", ".." and names with slashes, backslashes or NUL, plus `HasControlCharacter`. A name like "results.sqlite" or ".commit-journal" passes and goes straight into the offer list. The save folder can be the data folder, so the service can pick a name that replaces the program's own file. I can't count on asking the staging, library, results or statistics layers for their names, because the download may be built without them. So I'm keeping one list of the data folder's names next to `IsBareFileName`.

The rule has three parts. Any name that begins with a dot is refused, which covers the commit journal and hidden staging files such as ".x.lzh". Anything whose upper-cased form starts with RESULTS.SQLITE is refused, which covers the -journal, -wal and similar companions. The fixed names are compared with `AsciiUpper` on both sides, because the filesystem may ignore case. The comparison is exact, so "Days.lzh", "results.lzh", "mol_den1.md2.lzh" and "x.commit-journal" still go through. The new check runs after the bare-name check and throws an `InputError` of its own that quotes the line through `LineForMessage`, so the user sees which FILE= line was at fault.

The unit test should cover each kind of name, mixed case, and near misses that must be accepted. It should check both `IsDataFolderName` directly and the exact error text from `AddProduct`, and that nothing is added to `files`. In the sign-in flow test I'll also check that one bad name after a good one refuses the whole offer, that no /data/ request is made, and that no such file appears in the program folder.